The module learns only an address and a port for the host's application server. Its own connections therefore cannot sign in with the host login's session ticket, use TLS, or check a CA file. The host should be able to pass these along so the module's remote objects connect the same way the host does.

Today `serverLocation` fills a string and an int from `ServerAddress` and `ServerPort`. It rejects an empty address or a port outside 1..65535. The caller in `registerServerObjects` casts that int to `uint16_t` and passes address and port into `registerRemoteServerObjects`. Nothing carries a session ticket, a TLS choice or a CA file, so the module's connections cannot sign in. Adding more out-parameters would spread the problem across every call site. Instead I'll fill one `ServerEndpoint`, which `createRemoteObject` and the registry factories can take whole.

Address and port stay required: if they are missing or out of range the function still returns false. `ServerTicket`, `ServerCaFile` and `ServerTls` are optional. Each one is read inside its own try, and a missing member becomes an empty string, so a host without a login offers no session. Only the exact string "1" turns `tls` on. The test should pin a host that has only address and port: no ticket, and `usesTls()` still true off loopback. It should also pin all members present on loopback, and a loopback endpoint with `tls` false not using TLS.